When a BitTorrent task is selected, its Files tab gives no sign of what is going on with the task's file list. While the detail query is out, nothing says the files are on their way. If the NAS refuses that query, nothing says the files could not be had, so the tab just looks empty or stale. The tab should say the files are loading until they arrive. After a refusal it should say they could not be read, and it should keep saying so until a later query succeeds. A query the server dropped as outdated should not count as a failure.

Right now `OnJobSelected` fires `QueryBTDetail` through the request encoder and ignores the outcome. It then calls `ShowTaskDetail(taskId)`, which has no way to know whether the files are pending or were refused. To react to the answer I need to send the query through `m_Session.Send` with a `ReplyCompletion`, still encoding it with `QueryBTDetail`. That way the data callback sees the result.

The failure state has to outlive one selection, because the list re-announces the selection now and then and the tab must not fall back to "loading" after a refusal. So I keep one remembered refused task in the frame, keyed by host, port and task id, since ids repeat across NASes. `ShowTaskDetail` and the detail builder then take a `failed` flag. When the task has no file list, the builder uses that flag to pick between a loading row and a failed row. An `IPCRESULT_OPERATION_DROPPED` result means the server found the query too old and a newer one follows, so I leave it alone. On the other answers I only redraw when the failed state actually flips. I also only redraw if the selected server and the focused task still match the query's task, because the user may have moved on before the reply came.

A test should pin down several cases. A dropped answer leaves the tab as plain "loading". A refusal adds a failed redraw, and reselecting keeps showing failed. A later success clears it once, with no redraw on repeats. A refusal for a task no longer focused changes nothing shown.